When a transaction commit fails partway, the register reposts what it has already done in order to take it back, and then reports that nothing of the commit remains. If that undo also fails, the report is wrong: counters or the daily file may still hold part of the sale, and the caller cannot tell. I want this case reported distinctly, after the message, so callers can react to it. An error from the outside database during an undo should not stop the register's own counters from coming back.

Today PrfUpdate has four results: 0 committed, -1 nothing of it remains, 1 committed but the temporary file stayed, and 2 committed but a follow-up step failed. The -1 result assumes the undo worked. The undo runs with undoing_ set and reposts each line through CommitLine. CommitLine is one large switch on the key type. It reads the key, flags, tax rate slot, quantity, price, unit net, net amount, customer code and settlement flag into locals, then posts department, customer and other families inline. Any early "return -1", including one caused by a link update, can cut the undo short, and that failure has no result of its own.

I am adding a -2 result, meaning the commit failed and taking it back failed too, and documenting it next to the others. To make the undo path clear, I am splitting the commit into steps that share one run state: posting, appending to the daily file, and the follow-up work, with a separate undo object. I am also splitting line posting into one member per key family. Each reads one struct filled once from the line, so the forward pass and the undo call the same code. Rule-based checks inside the old switch would have to be repeated in every branch. A single linkFailed helper, which returns result < 0 && !undoing_, keeps the rule in one place: while undoing, the link's transaction is rolled back anyway, so its answer is ignored.

The callers of PrfUpdate still need a look so they handle -2. A test should force a failure after posting and check that the result is -1 and the counters are unchanged. It should then also make the undo fail and expect -2. Finally, it should check that a link error during the undo still lets the counters come back.